The shared fixed-width text helpers have short Portuguese names such as Vazio, TamString, TamValor, QuantasLin and zero. They read poorly beside the English code around them, and for the generic zero they do not say what they do. I want them renamed to clear English names everywhere they are used, including the agreements file writer. The generated submission files must not change: every field keeps its width, every blank run keeps its length, and every line keeps its order. This matters because these helpers build every record, and clear names make layout code easier to review.

In AgreementsFile::writeBody, every record type pads unused layout columns with Vazio(n). The same call appears across the other writers. Agreement lines use runs of 30, 30 and 9 around the fixed zero strings and dates. Transfer lines use 1 after the process number and 9 before the identifier. Amendment lines use 2 and 7. Only the name is the problem. Vazio says "empty" in Portuguese, but the helper really returns a run of blanks of the given width. Its siblings TamString, TamValor, QuantasLin and zero are just as opaque. I am picking spaces, fitText, fitNumber, countLines and zeroFilled because each one says what comes back.

I am doing a straight rename instead of keeping the old names as aliases next to new ones. Two names for one helper would let the old spelling creep back into new writers. The call sites are plain and numerous: fieldsInOrder lists, LineFields::text, leading, code and choice, the planning trailer, and the SubmissionFile header, trailer and seqField. I am renaming them all together so the build fails loudly on any site I miss. I have to keep the width arguments exactly as they are, because they are computed from the layout, like width - s.size() in LineFields. Changing the name must not change behaviour for any width, including zero.

Plain text search needs care. "Campo Vazio" also shows up in the court's error-log messages, which the log-reading code quotes and probably matches against. I only mean to rename the function identifier, so I should re-read any comment or string that the search touches. A useful test writes a known set of agreements, transfers and amendments and checks that the output is byte-for-byte the same as before, with the same line lengths. Small unit tests should also check that spaces(n) gives n blanks and that zeroFilled pads seqField to 10 digits.